The flags assignment in create_binding_type does not match the project's formatting style. The expression is wrapped in a way the configured formatter would not produce, so running the formatter over the file gives a spurious diff. The code should match formatter output, with no change in behaviour.

Right now create_binding_type assigns type_spec.flags by ORing Py_TPFLAGS_DEFAULT, Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. The expression breaks after the second flag, and the third is aligned under the first on a continuation line. The formatter probably prefers a different layout with a wider column limit: break straight after the equals sign and put all three flags on one indented continuation line. That is the layout I'll adopt rather than hand-tuning an alignment the tool would just rewrite.

This is purely cosmetic. The three flags, their order, the slots, basicsize and the call to PyType_FromModuleAndSpec all stay exactly as they are, so the created type behaves the same: it still cannot be instantiated from Python and is still immutable. Other files may get similar reformatting, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report this file as clean.